The indexed cache tests check internal bookkeeping directly. They read the raw tables through GetCacheData, the joined key format from MakeIndexKey, and the GetIndexedEntryCount figure. Any change to how the cache stores its index tables breaks these tests even when behaviour is unchanged. The tests should express the same guarantees through public behaviour only: lookups, hints, deletions, index registration and the table consistency check. Then the internal layout can be reworked freely while the tests still catch real regressions, such as an index left half-registered after a key function throws.

The first indexed-cache test adds three entries with values 7, 7 and 8 and registers a "value" index. It then checks that an empty key function or a duplicate name is refused. After that it reaches into GetCacheData for indexFunctions, entryIndexKeys and indexedEntries, reads GetIndexedEntryCount, and asserts the exact "name|key" joining of MakeIndexKey, with its no-escaping quirk. The failing-key-function test also reads indexFunctions.count("fails") to show the broken index was never kept. Those checks pin the storage shape rather than the contract. That is the problem: a different table layout or key encoding would fail them without any change a caller could see.

I want to keep each guarantee and observe it from outside. CheckTables already cross-checks every table against the others, including that no key is left with an empty id set. So the per-table emptiness checks after deleting ids[0] and ids[1] collapse into GetHints("value", "7") being empty and CheckTables returning an empty string. After DeleteEntries removes ids[2], GetIndexedEntries being empty covers the old indexedEntries and entryIndexKeys checks. I will say in a comment what CheckTables guarantees, and rename the test to describe behaviour (tables following new indexes and deletions) rather than what gets dropped internally.

For the failing key function, the test already shows that AddIndex refuses a name already registered: the second "value" registration returns false. So the proof that "fails" was not left registered is simply that AddIndex("fails", ValueKey) now succeeds. That holds only if the throwing path rolls back the registration before rethrowing. The GetIndexedEntries comparison and CheckTables still confirm that no partial filing remains. I drop the MakeIndexKey assertions outright, since the key format is an internal choice and not something to freeze.

The same cleanup applies to the other suites. The locked-cache test mixes a purge-with-keep-all detour into an OnDirty test. The synchronized test inspects GetIndexName and GetKeyForIndexing where HasIndex is the real point. The clock tests compare policy pointers. The invariants test checks enum-to-string words and attribute names, and the cascade test checks SharedFromThisAs anchoring. Those probably get trimmed or folded into the behaviour they support. For this file, the tests should pin down four things: hints track deletions, a repeated delete is harmless, and the tables stay consistent. The fourth is that a failed index registration leaves no trace a caller could detect.